The main window's conversions menu lets users pick a text conversion table, but picking one does nothing yet. Text cannot be run through the chosen table's rules, and the line-break clean-up step is missing. Users need to choose a table and have it applied, falling back to the first table when none is checked.

Form1's shell section for editing, tags and option menus declares no handlers for the conversion-table menu items. It also has no routine that applies a table, no record of which table was chosen, and no line-break clean-up. I am declaring RemoveInappropriateReturns, which takes the text by reference and a hard flag where LineBreakCleanup::kHard (-1) selects the hard form. Alongside it go ConvertByTable, menuConversionsTableItem_Click(int index) and a ConversionTableFile string that holds the caption of the last chosen table. Both text routines work in place on a QString&, matching how the tick's text steps probably pass text along.

Parsing and applying the rules belong in a separate ConversionTable unit, so they can be tested without a window. ConvertByTable only has to find the checked menu item, or the first item if none is checked. It reads the file named by that item's tag from the program folder and applies the rules. The tests should pin down several things. Matching is case-insensitive. Rules apply in order. Inserted text is not searched again by the same rule. Clicking an item records its caption and switches the table used.